The record sink interface has a separate method for each kind of station record: charge rows, discharge rows, and the per-battery summary after a charge or after a discharge. Every new record kind therefore means changing the interface, the dispatcher and the database writers. The sink should instead accept any record the station hands over, together with where it came from. Each kind is then written by its own writer without the interface growing.

Today RecordSink declares AddEvent plus four record methods: AddAccCH, AddChDis, ChargeSummary and DischargeSummary. The last two carry the comment about BATTALL being inserted or updated as one step. The dispatcher has chargeRecord and dischargeRecord that build the row structs and call these methods. The sink therefore encodes the table layout of each record kind. I want the sink to speak in station records instead: one virtual AddRecord taking a RecordSource and a StationRecord from common/station_records.h, which the header now has to include. The writer side, RecordWriters, routes by the record's kind to per-kind writers. I prefer this to adding one more virtual per kind, which is the pattern the interface currently suggests.

AddAccCH, AddChDis, ChargeSummary and DischargeSummary stay on RecordWriters as plain, non-override members, because tests and the kind writers still call them. The BATTALL comment moves there with them. The row structs stay in this header. The header comment changes too: statement heads in db/record_writers.cpp now name the columns, so I no longer claim that struct field order mirrors the columns. A test holds those heads to db/schema.sql. The dispatcher's record path changes to take a StationRecord. Tests should show that a charge and a discharge record handed to AddRecord produce the same rows and BATTALL insert or update as the old direct calls did.